Several test suites each carry their own copy of a temporary-folder helper, and some also repeat the fork-and-drop-root boilerplate for permission tests. The copies differ in naming, cleanup and error handling. The disassembler tests' temp folder helper should share the common test support instead of duplicating it, so that every suite behaves the same and fixes land in one place.

Right now DisasmTempDir builds its own folder under the system temp path from the process id and a static atomic serial. It creates the folder in the constructor, removes it with remove_all in the destructor, deletes copying, and exposes Path(). The card tests, the config tests, the CLI card tests and the link tests each keep a near copy of this. I am pulling all of them onto porvane_test::TempDir in support/TestFiles.h. That helper uses mkdtemp under /tmp and opens the folder's mode so a child running as nobody can reach the files inside. It also skips cleanup when creation failed.

For this header the only real addition is Write. So DisasmTempDir becomes a subclass that keeps Write and builds the file name from Path() instead of the old private path_. Copy deletion and cleanup come from the base class. The atomic, unistd and filesystem includes may now be unused here, but Write still needs fstream, and I am leaving the rest alone. A test should check that Write puts its bytes inside Path(), and that the folder is gone once the object is destroyed.